The English window test hard-codes the Language button's geometry as QRect(928, 530, 88, 22). Any change to where the app places that control breaks the test, even though the behaviour being checked is unchanged. The test should check the button against the app's own declared placement, so that layout stays defined in one place.

The test configures the LanguageChoice with a temporary ruvo.conf through KeepIn. It then compares choice->button()->geometry() to a literal rectangle before checking the button's text, "Language…", and the two menu actions. That literal duplicates layout knowledge that belongs to the app code that places the "btLanguage" control. So the test is brittle and can silently drift from the real placement. I want the app to expose the rectangle for added controls by name, and the test to compare against that lookup. The alternative is only to update the literal each time the layout moves, which keeps the duplication.

The test therefore includes app/added_controls.h and calls ruvo::app::AddedControlRect("btLanguage"). The app side still needs a look. The code that positions the button should probably use the same lookup, so the test asserts that the placement really flows through it. The lookup must also give a well-defined result for the name it is asked for. The remaining checks on text and menu actions stay as they are.